In the articles list, the symbol cells (for example the equivalent mark) lose their background colours while the export asks where to save the file. The list behind the dialog should keep its colours throughout. Only the grouped tree should show the symbol cells plainly. A failed grouped load should also leave the flat list exactly as it was.

Right now the cell style on `cxGrid1`'s model paints symbol backgrounds only while `m_siguiendoFila` is true. That flag really means "the panes follow the current row." It is cleared when grouping, and probably also somewhere in the export path while the file chooser is open. Tying colour to row-following means anything that pauses following also strips the marks. I'll give painting its own member, `m_pintandoSimbolos`, defaulting to true. The style checks it, and `agruparGrilla` sets it with `m_siguiendoFila`: true when ungrouping, false when grouping. Nothing else touches it, so pausing row-following elsewhere no longer changes the colours.

The `Plano` guard currently only re-attaches the flat grid when the grouped load fails. That leaves `m_siguiendoFila` false, and now the painting flag would be false too. I'll have it hold the form so it can reset both flags along with `SetDetached(false)`. The test should find article 6's `SIMBOL_EQUIVALENTE` cell and check it stays yellow (239, 234, 122) while a stub chooser is asked, and after the export is cancelled.